When the boot image reads but its root is not a block of library modules, start-up prints "boot image corrupted" and then exits with status 0. Scripts and supervisors therefore treat the failed start as a success. A corrupted image should end start-up with a non-zero status, and the check should be testable with a crafted image.

Right now the anonymous-namespace `load_image()` reads the global `image`, calls `zavbin::boot_load`, and checks two things: the root buffer grew to exactly `base + 1`, and the new root is a `TYPE_BLOCK`. If either fails it prints the error and calls `rt::quit(0, 0)`. That reports success for a start that could not load its library, which is the bug. I'll use `std::exit(1)` there instead of routing through `rt::quit`, since nothing meaningful has started and a plain non-zero exit is what a caller needs. I'm leaving the empty-image early return as it is, because the image tool legitimately runs without a library.

To test this I need to feed in an image other than the built-in one. So the loader takes a `const Image&`, and a thin public `load_image(const Image&)` is declared in the boot header. `init_runtime` passes `image` through to it. The test should encode a lone integer cell as an image, load it, and pin down both exit code 1 and the "boot image corrupted" message with `EXPECT_EXIT`.